RulesBoard keeps its own castling-rights struct and repeats the rook shuffle and rights bookkeeping inline in make and takeBack. The castling rules should come from one shared place, and the rook movement should be written once. Behaviour must stay exactly the same.

Today the header defines CastlingRights with four int fields, and make() clears them through ten separate if-statements: a piece landing on a corner, a king of either colour moving, and a rook leaving its own corner. make() and takeBack() each spell out the rook jump by hand, with a put of the piece at one square onto the other followed by emptying the first. I am moving the rights struct and its clearing logic into a shared castling_rights header. I include that header here so RulesBoard can use it, and rights_ now updates through ClearCastlingRights with the placed piece, the from row and column, and the to row and column. I am adding a private moveRook(row, fromCol, toCol) that both paths call, with the corner and beside columns swapped between them.

The rook order has to stay the same: write the destination from the source first, then empty the source. The shared clearing function has to handle every case that the inline checks handle. It should still clear rights for captures that land on a corner, not only for a king or rook moving away. Other code that names CastlingRights needs a look, because the type now comes from the new header. Tests should pin down the rights after a king move, after each rook leaves its corner, and after a capture on each corner. They should also check that making a castling move on both wings and taking it back restores the board exactly.